On a Japanese desktop the font lists show the IPA fonts under their Japanese names, such as "IPA Pゴシック". A face stored under its English name ("IPAPGothic") comes from a file, from the localisation file, or as the program's interface font for a script the system face lacks. When the text font dialog opens on such a face, it finds nothing in its list and shows an empty face box. The dialog should open on the font the lists show, whichever of its names was stored, so the user sees and keeps the right face.

Today SystemInterfaceFace returns the family of the system font, or of its default family when the system font is an alias, with only the foundry stripped. ChooseDefaultGuiFont returns the program's face exactly as configured when HasTrueTypeFont accepts it. The dialog's SelectFace calls findText against the listed families, case-insensitively. Fontconfig, however, lists a family only under its name in the desktop's language and treats the other names as aliases. HasTrueTypeFont still says yes to the English name, but the combo never contains it, so the selection falls back to an empty edit text.

I want one function that maps any name of a family to the name QFontDatabase::families lists, and leaves unknown faces as they are. First I look for a case-insensitive match among the listed families, foundry stripped. That also fixes case, so "ipagothic" becomes "IPAGothic". If that fails and HasAnyFont knows the face, I take the family QFontInfo matches for it and look that up in the list. I use QFontInfo rather than keeping my own table of aliases because the font system already knows the alias. If even that finds nothing, or the face is empty, I give the face back unchanged. I apply the mapping in both branches of SystemInterfaceFace and to the program's face in ChooseDefaultGuiFont, keeping the charset. The case where systemFace covers the charset returns systemFace as given.

The dialog needs it too, because faces also come from files. The font catalogue interface gets a ListedName with an identity default, and the real catalogue forwards it to the new function. SelectFace retries with that name only when the direct lookup fails. The tests should check these things. Every listed name maps to itself. Case is fixed. Unknown and empty faces pass through. Both IPA names resolve to whichever one is listed. ChooseDefaultGuiFont returns the listed name with charset 128. A dialog test with a fake Japanese catalogue should open on "IPA Pゴシック".